The demo command's code does not make clear why the first record's browse dialog is the one captured in the screenshot. Make that reasoning readable. Also make sure the demo leaves a database that already holds documents as it was, without adding sample documents.

Today runDemo calls provideSampleDocuments on the session and turns watching on only when no screenshot is asked for. It then builds a DemoWindow and hands runWindow an inline lambda that calls window.browseSelected(). The comment above it says the first record's browse dialog is the one photographed, but not why. The reason is that the first record is the selected one, so browseSelected opens its dialog. I reword the comment to say this. I also give the lambda a name, browseFirstRecord, so the runWindow call reads as what it does. Behaviour stays the same: the same call runs at the same point, and the screenshot argument passes through untouched.

The other concern is sample data. The demo seeds documents, and that must not touch a database that already has them. I still need to check that provideSampleDocuments skips a non-empty database. The CLI test that already checks find and browse leave documents unchanged should also cover demo. I add a demo entry to its cases table, alongside the find and browse entries that share its expected status, picture size and error. Then I assert that the listed names are still just "Informe" after every case has run.